Parsing large JSON documents is slower than it needs to be. Every object and array that the parser builds grows its storage one member or item at a time, which causes repeated reallocation and copying. Containers should be built with their storage allocated once at the right size, so that big inputs parse faster and use less churn.

At the moment the parser calls obj->set(name, value()) for each object member and arr->append(value()) for each array item, so the object's keys_ and values_ lists and the array's items_ list grow step by step. The count is not known until the closing brace or bracket. My plan is to collect members in scratch vectors kept per depth, which keep their capacity from one container to the next. At the end of each container I then need to size its lists once. For that, the JSON array and object classes each get a reserve(qsizetype) method. The array's method forwards to items_, and the object's method reserves both keys_ and values_. The alternative of reserving some guessed size up front would waste memory on small containers.

The scratch storage is indexed by depth. A nested value can resize the outer vector, so I fetch it again after every value rather than holding a reference to it. I also record the starting offset so that I only take this container's slice, and I truncate back to that offset afterwards. I still need to check whether the object's set() handles duplicate keys, and also the kLinearKeys lookup path. Reserving for the full count is harmless even when duplicates collapse. Tests should cover deeply nested mixed containers, empty containers, duplicate keys and insertion order of keys().